Verification today accepts a SignerInfo whatever its signatureAlgorithm says, as long as the signature itself checks out. A GOST 2012-256 signer can label its SignerInfo as 512-bit, as RSA, with a mismatched digest, or with an odd parameter, and still pass. The same looseness applies to time-stamp tokens. The signatureAlgorithm should be required to fit the signer's key. For GOST, that means the key's own identifier at the right size, 2001 and 2012 treated alike, or the signature-with-digest identifier matching the SignerInfo's digest. For RSA, it means rsaEncryption or the RSA signature identifier of the digest used. Parameters must be absent or NULL. Anything else fails with code 27, and time stamps fail with their own codes.

Right now `verify_signer` checks the content-type attribute against the eContentType (the 11.2 check) and moves on. Nothing compares the SignerInfo's `digest_enc_alg` with the key in the signer's certificate. A wrong identifier only matters if the crypto provider happens to reject it, and the provider probably dispatches on the key, not the label. So a mislabelled SignerInfo can verify, and the result then depends on the provider rather than on a rule we state.

I plan one predicate that takes the SignerInfo and the certificate. I'll export it with C linkage so the time-stamp path can reuse it. Inlining the check in `verify_signer` alone would leave `ssf_verify_TS_token` to drift.

The predicate rules are these:
- Parameters must be absent or NULL, since none of these algorithms takes any.
- For a 2001 or 2012-256 key, the signature identifier may name either GOST 34.10 OID of that size, because 2001 and 2012-256 sign the same way. It may also be the with-digest identifier, provided the SignerInfo's digest matches: GOST 94 for the 2001 with-digest OID, Streebog-256 for the 2012-256 one.
- For a 512 key, it must be its own OID, or the 512 with-digest identifier with Streebog-512.
- For any other key, the identifier may equal the key's own NID, as with rsaEncryption. Otherwise `OBJ_find_sigid_algs` must map it back to this key type and to exactly the SignerInfo's digest.

This keeps RSA generic instead of hard-coding each sha*WithRSA OID. The GOST NIDs come from `kvt_objects.h`, which needs including.

Edge cases:
- An unknown OID gives `NID_undef` and is rejected.
- A null object or a missing key parameter is rejected.
- An INTEGER parameter on an otherwise correct OID must fail.
- SHA-1-with-RSA on a SHA-256 SignerInfo must fail because the digest differs, even though the key type matches.
- A 256 key labelled 512, or 512 labelled 256, must fail on size.
- A GOST key labelled rsaEncryption, and the reverse, must fail.

In `verify_signer` the check goes right after the content-type check and reuses that failure path: log a line numbered 11.3, set `SSF_RC_SIGNATURE_INVALID`, and mark the signer failed. In `ssf_verify_TS_token` it goes after the TSA chain is built, with log 10.1, returning the function's existing `failure` value. That keeps the time-stamp codes the caller already maps (118 and 123 in the tests) rather than introducing new ones.

This file's test needs a helper that sets the signatureAlgorithm to a given OID with a NULL, absent, or INTEGER parameter. I'll sign with GOST 256, GOST 512 and RSA parties, mutate most of the signatures, and run a table:
- accepted: the key OID with and without a parameter, the with-digest OID, and 2001 for a 256 key;
- rejected with 27: 512 on 256, another digest's identifier, RSA, unknown OIDs, an INTEGER parameter, and the RSA mismatches.

Each row expects a single record with that code, and an overall rc of 0 when the row is accepted and 5 when it is rejected. A separate test in the enhanced-verification suite will rewrite the embedded time-stamp token's algorithm for both attribute kinds and check that the token-specific codes come out.